When the prime search (next-prime / prev-prime) runs on several ranks under mpirun and the number is given as "-" on standard input, only rank 0 can read it, so the other ranks can't get the number. A file argument has the same problem on a cluster where only rank 0's node sees the file. Every rank should work on the number rank 0 reads. A bad number should stop all ranks together with rank 0's error message, not hang them or give them mismatched errors.

At present runPrimeSearch has every rank call readNumberArgument on command.number and then setFromDecimal into n on its own. Under mpirun only rank 0 gets standard input, so with "-" the other ranks read nothing. A file path only works if every node can see the file. The fix is for the leader alone to read and parse, then share the value. I would rather broadcast the parsed BigInt with ranks.share(n, 0) than the digit string, since share already takes a BigInt. Errors need care. If the leader throws BadInput while the others wait in share, they hang. So the leader catches BadInput and keeps its message. It first shares one uint64_t flag saying whether the read succeeded. On failure every rank throws BadInput, and only the leader has the message text, so the other ranks throw with an empty fault.

Because digits now exists only on the leader, the "no prime below" message has to be built from engine::toDecimal(n) so every rank shows the same text. Any later use of digits on non-leader ranks probably needs a look, though output is presumably leader-only. A test should pipe the number into two ranks with "-" and check that the result matches the one-process answer.